When a file-backed virtual image store hands out a large page through GetBitmap, it reads every row of the image from the file into a freshly allocated block. That costs time and memory even when the caller only looks at the pixels. Large hand-outs should avoid that copy. They must still keep their current contract: a hand-out behaves as a private snapshot. The caller's own writes stay local unless given back on release, and content the store writes into that image afterwards must not show up in a copy already handed out. Stores kept in memory should keep handing out plain copies.

Today GetBitmap makes a new TQVBitmap, calls AllocateUncleared for the image's size and format, and lets ReadContent stream every row out of the block. For a page of a megabyte or more, that is a full allocation plus a full read each time, whether or not the caller changes anything. When the store is backed by a file and the page is not resident, the rows already sit bottom-up in the file. If their row length matches the bitmap's 32-bit alignment, a private, writable mapping of that range can serve as the bitmap's pixels. Pages stay clean until written, and the caller's writes land in its own pages and never reach the file.

The catch is the snapshot promise in the other direction. A private mapping can still see later writes to the file in pages it has not touched. So before the store writes into an image's block, it has to turn any outstanding view of that image into a real copy. I put that check in MapImage for write access: DetachHandout finds the hand-out and calls DetachMappedRows, which copies the rows into an aligned block of the bitmap's own. If memory is short, MapImage returns nullptr rather than break the snapshot. I probably still need to check whether other write paths reach the block without going through MapImage. On the bitmap side, AdoptMappedRows wraps the view as encapsulated bottom-up memory. It holds the keeper in fMappedRows and clears fFullReallocate, so a same-size Allocate keeps the view. FreeMemoryBlock and SwitchTo have to carry or drop the keeper as well. ReadContent gains a flag to skip the pixel bytes and still read what follows them.

I limit the view to non-resident images, because a resident block may hold unwritten changes. It also needs an allocated file buffer, at least 1 << 20 pixel bytes, and a matching row length. Anything else falls back to the old copy.

The test should cover several formats and sizes, including a paletted image with partial alpha and a 48-bit one, and pin down the following. A large hand-out reports HasMappedRows and matches the source. A change released without giving it back is not seen on the next hand-out. CopyFromQVBitmap while a view is out detaches it, so HasMappedRows turns false and the content stays the old one, while the store then holds the new content. A change released with the flag set reaches the store. A memory store's hand-out is never a view.